Frame rendering still reports progress as a raw 64-bit integer of percent times 2^31 and takes cancellation through a separate set of stop bits, with its own "clear on sight" semantics. Other long routines in the project now share one cancellable, progress-reporting unit of work. The frame job should use that same shared mechanism, so callers can drive and cancel movie rendering the same way as the others.

Today FrameJob holds references to an atomic int64 progress and to Mt::StopFlags. CountFrame writes done * 100 / frameCount scaled by 2^31. CreateFrame checks StopRequested before the first frame and after each one. ReportError stores the message, calls notifyError, then sets kStop. The kClearOnSight bit also lets a run clear the flags when it sees them. I want to swap both members for a single Mt::Task reference, since the audio routines and the CLI are moving to Mt::Task as well. Progress becomes the plain fraction done / frameCount, and a failing worker cancels the task. The order stays the same: store the text, notify, then cancel. That way a waiter woken by notifyError still finds the message.

The header comment has to describe the new fields. RenderMovie and the test fixture now build a task instead of the two counters. The "cleared on sight" behaviour goes away, so the tests that checked the flags get reset no longer apply. Tests should check that progress is exactly 1.0 after all frames, that a task cancelled beforehand writes no files, that a cancel mid-run leaves the file count equal to framesDone, and that an error leaves the task cancelled.